For integer parameters, the value text can read "-0" instead of "0" at certain knob or slider positions. The position that maps to zero should give a plain positive zero, whether the range starts at zero, is centred on zero, or ends at zero.

CParamViewerConfig::PositionToValue maps a position to a value and, for kParamTypeInteger, snaps it to a whole number. Somewhere along that path a zero result can probably come out with its sign bit set, for example when a small negative intermediate value is rounded. The value text keeps that sign and prints "-0". Comparing -0 with 0 finds them equal, so ordinary equality checks never catch it. I'd rather normalise the zero inside PositionToValue than special-case the formatter. The value also feeds other consumers, and a fix only in the text would leave them holding a negative zero.

There are three ranges I care about: 0 to 10 at position 0, -2 to 2 at the midpoint 0.5, and -10 to 0 at position 1. Those cover zero at the start, in the middle and at the end of a range. The test should check that the value equals 0.0f and that std::signbit is false, with SCOPED_TRACE on the minimum so a failure points to the right case. I also still need to check whether real-typed parameters can produce -0 the same way.